When a call on a file hangs, for example a read on a hard mount whose server has stopped answering, the copy shows nothing and the log gives no hint of the cause. The log should say which file the run is waiting for and for how long, so a user can tell a stall from a crash.

Today a hung call leaves the log silent. This file holds the functions that write each log message, such as say_same_file and say_size_conflict, so I am adding say_waiting beside them. It takes the path and the seconds without an answer, and it writes " Waiting for the file PATH: no answer for SPAN." to stderr through log_line. A watchdog will call it, probably at 60 s, 5 min, 15 min, 1 h and 2 h. I am not writing a general duration formatter, because only those values need to read well. Under 120 seconds I print seconds, so the first line reads "60 s" and not "1 min". A value that is not a whole number of hours prints in whole minutes. Whole hours print as hours. Minutes are truncated, so 150 would print "2 min", but none of the planned times hits that.

The declaration goes into the header, and the watchdog and its calls still need to be wired in. The fault test stalls the third read for 64 seconds, so the run's time limit has to go from 20 to 120. The test should check that the copy is still identical. It should also check that the line appears exactly once, that it follows the open progress line's dot, and that the display then goes on in a line of its own.